Changed-rectangle presents cost more than they should when the changed area is small but tall, such as a cursor moving each frame. Publishing a rectangle to the front buffer and copying rows within a surface both step through rows a full pitch apart, so each row starts cold. I want these paths faster for short rows. What appears on screen must stay exactly the same, including the rectangle that publishing reports as changed. That guarantee needs tests strong enough to catch any pixel that is dropped, copied twice or reported wrongly.

FrontBuffer::Publish walks the rows of the rectangle from rect.top to rect.bottom. Each row goes through ChangedBytes, only the differing bytes are copied, and a changed rectangle is built up and returned. For a small rectangle the destination rows sit pitch_ apart, so each one is probably a fresh cache miss. The source rows were just written by the drawing thread and are likely still warm. CopyRows in the surface code has the same shape: one memmove per row, walking downward or upward depending on overlap. WriteDisplayModify also copies the whole modify set every frame and intersects it with ScreenRect(). That should be redundant, because anything added to a set is clipped to the screen first. I still need to confirm that at every insertion point before I rely on it.

My plan is to ask for rows a fixed distance ahead, through a small shared helper, and only when a row is short. Long rows already stream well, so hinting them adds work without helping. In Publish I hint only the destination row, for writing. In CopyRows I hint both the source and destination rows, using the signed pitches, so a copy that runs bottom-up still looks ahead in the direction it is moving. Hints stop a few rows before the last row, so nothing past the rectangle is touched. In WriteDisplayModify I take the set by const reference and drop the intersection.

Hints should not change results, but the risk is in the surrounding loop edits, so the tests must be exact. For Publish, I apply random rectangles over a source that changes a little at each step, against a model. Rows range from one pixel to the whole width and reach every edge. The test checks two things: the returned rectangle equals the bound of the pixels that actually differed, and the picture from Copy() matches the model byte for byte. I also want a test for vertically overlapping copies within one surface, moving both up and down, with short and long rows. Finally, moving-rectangle presents should match what a full Flip reference shows.